When trail detection runs with the matched filter, the deferred trail input keeps full level and noise planes beside the filtered image, costing 12 bytes per pixel per frame held until the end of the run. Holding it should cost much less, and the late search should still get identical planes.

Today detect_frame copies bg.level_plane() and bg.noise_plane() into the DeferredTrailInput, and trail_search_now reads held.background and held.noise directly. The background map the detection already has is far smaller than two full float planes. So I'll store that map itself as a mesh in the holder and build the planes from it only when the search runs. I'm not re-estimating the background from the frame's pixels, which the compact path already does, because the mesh is cheap to keep and saves that work. The plane fields remain, documented as empty when the mesh is used. Lookup goes in this order: the holder's own planes if their size matches, then the mesh if width times height matches, then a fresh estimate from the frame. The compact path and its comment have to change to keep the mesh instead of dropping it.

This test should pin down the new contract. It checks that the mesh has the image's width and height and that background and noise are empty. It also checks that the level read through mesh.level_at(200, 150) is still about 600. The same pixel used to be indexed in the plane as 150 * 400 + 200. Other tests that read held.background or held.noise need to build the planes from the mesh instead.